The receipt renderer handles barcode HRI text printed below the bars, but not text printed above them. When a job selects HRI above (GS H 1), ideally together with font B (GS f 1), the digits should appear over the bars in the chosen font, followed by a small gap and then the full-height bars. That way previews of such receipts match real printer output.

The renderer already handles HRI below. In the existing case with GS h 40, the image is 40 + 2 + 24 dots tall, meaning 40 dots of bars, a 2-dot gap, then a 24-dot font A text band. HRI position 1 (above) probably isn't laid out correctly today, and I'm not sure GS f (HRI font selection) is honoured. I want "above" to reuse the same pieces in reverse order: a text band whose height follows the selected font (17 dots for font B), the 2-dot gap, then the bars. The text line should use the HRI font's cell width, so three characters span less than 3 × 9 dots.

The test should pin down that exact layout. Total height is 17 + 2 + 40. Rows 0–17 contain ink, and that ink is narrower than three font B cells. Rows 17–19 are empty. From row 19 down, the ink spans 40 rows, meaning the bars run full height. Position 3 (both above and below) should probably share this code path. I also need to check that the font choice resets correctly between barcodes.